In a drop-down with narrow-down lookup, typing while the grid is open and focused leaves the edit and the selected item out of step with what was typed. When nothing completes, the edit does not show the typed text. Backspace can drop more than one character, and the item is not updated afterwards. The edit should always show the typed entry, completed when the first row begins with it, and the item should be the one the edit names, or none.

With the grid open, ContentKeyPress sends each character to LookupKey. After NarrowDown, the edit only changes when the first fixed row's text begins with FLookupEntry; that is where SelectText runs and an item is set. Otherwise the edit keeps its old text while FItemIndex becomes -1. Backspace is handled in two places. LookupKey's branch only removes a selected completion from the edit. ContentKeyDown also passes VK_BACK on to TKitCustomDropDown::ContentKeyDown, probably so the edit deletes another character on its own. FItemIndex is never worked out again after a backspace.

For dsDropDown, I'll make backspace chop FLookupEntry and set the edit to it directly, under FCompleting. After narrowing on a backspace, for dsDropDown with FUseItems, FItemIndex becomes the index of Text() in FLookupItems, rebuilt if its size differs from FItems. When no item is found and Text() differs from the entry, the edit shows the entry with the caret at its end. ContentKeyPress routes backspace straight to LookupKey without the found-row handling. ContentKeyDown holds VK_BACK back from the base class when a lookup method is set and the grid is not in goEditing, so it is removed only once.

The test should type, with the grid focused, a character that matches inside a row but not at its start ("L" hits Berlin). It should also cover backspace from a completed text, backspacing down to empty, and re-completing. At each step it checks the text, case-insensitively, and the item index. A desktop test that opened by the button now types "bern" and waits until only Bern is listed.